When qvx720 runs as `qvx720 2>&1 | tee run.log` and the terminal is then closed, the error output becomes a pipe with no reader. An exit signal arriving during the start-up scan or the exit question should still shut the program down cleanly, not kill it or hang it on a write. The helper program that drives the exit-signal tests needs a way to reproduce this situation.

Today the helper takes exactly three arguments: settings file, program folder and mode. It builds a Program, calls watchExitSignals, runs Main, and says "ready" either at once ("scan") or from inside the exit question ("question"). Its error output is whatever the test harness supplied, so nothing checks the case where writing to stderr fails because the reader is gone. I expect that is where the real exit path breaks: a diagnostic written on the way out probably raises SIGPIPE or returns EPIPE, and the program dies before it tidies up. That still needs a look in the signal and logging code.

I am adding an optional fourth argument, "closed-stderr". When it is given, the helper makes a pipe, dup2s its write end onto STDERR_FILENO and closes both ends. That leaves stderr writable but with no reader, which matches a closed terminal closely. It returns 3 if the set-up fails, so the test can tell that apart from a usage error (2). I do this after watchExitSignals and before Main, so the start-up scan and the exit question both run with the broken stderr. The test should send the exit signal in both modes with this argument and confirm the program exits normally rather than being killed by SIGPIPE.